Writing "time" values to the database and carrying zones on every Time costs more than it should. Each Time copies its zone's name, which can allocate, and formatting a clock time works out the full date for nothing. The goal is to make both cheaper while zone names and output stay exactly as before.

Today Zone::Load always stores the requested name in name_. Every Time carries its zone, so a name longer than the short-string buffer costs each copy an allocation. The located tz_ already has a name of its own. So I keep name_ only when the loaded name differs from tz_->name(), which is the link case, for example US/Eastern or Asia/Calcutta. I still need to check that Name() falls back to tz_->name() when name_ is empty, and that zone equality still holds between two loads of the same name. A test should load both canonical names and links and pin down Name(), the Location() name of a converted Time, equality across two loads, and String() output in summer.

FormatClock currently calls Fields(), which computes the whole civil date. For the clock it only needs the local second of the day. I add OffsetAt(sec_), then take the remainder with floorDiv so that times before 1970 still give a non-negative value, and split that into hour, minute and second. The dialect's per-field comparison of the type against "time" is part of the same work and becomes a string_view comparison.